Our benchmark binaries run with glibc's default heap behaviour, unlike the show itself. Per-frame memory can be handed back to the system at each frame's end and faulted in again by the next frame. Timings then don't reflect what the show actually does. Every benchmark, including this microbenchmark, should run under the same heap settings as the show.

This benchmark file ends with BENCHMARK_MAIN(), so the process starts straight in Google Benchmark's generated main. It never applies the show's heap settings. Another bench file fixed this ad hoc with mallopt calls, setting M_MMAP_THRESHOLD to 128 KiB and M_TRIM_THRESHOLD to 16 MiB. Its comment says that without the larger trim threshold, fault churn cost 20 to 40 ms per frame. I am moving that into a shared VekHeapSettings::applyForFrames() call and calling it first in every bench entry point, so the settings cannot drift between binaries.

The macro gives me no hook before Initialize, so I replace it with a hand-written main. It applies the settings before Initialize and before any allocation from the platform, then runs Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. That keeps the macro's behaviour otherwise. The same edit goes into the other BENCHMARK_MAIN files, and mains that already exist get the call as their first line. A check should confirm that bad arguments still exit with 1 and that per-frame timings stay free of re-fault spikes.